Today the graphs window's plot engine exposes its internal state as public data members. Tests and other callers read and write FApexValues, FCaseTagged, FPlotState and similar fields directly. That ties every caller to how the engine stores things, and it lets any code change the engine's state behind its back. The goal is for callers to reach engine state only through read-only accessors. Tests that really need to change internal settings should go through a single deliberate test-only path. The sheet-dialog sort test in this file must keep checking the same behaviour through the new interface.

The engine's per-case and per-apex data are currently open fields. This sort test reaches into graphs.Engine().FApexValues[0] to check that apex values loaded and that a sort reordered them (1.0 at row 1, 5.0 at row 5). It also reads FCaseTagged.at(2) to confirm that tagging reaches the graphs window only when the windows are linked. I am making the fields private and giving the engine const accessors such as ApexValues(), CaseTagged(), PlotState(), TetPoints() and RowCount(). Every test that reads them has to switch to those accessors.

Reads are the easy case, so here I only swap the field access for the matching accessor. The assertions stay the same: values, indices and the linked/unlinked expectation are all unchanged. Writes are harder. Some tests set FPlotPage or the coordinate-scaling settings. I would rather not add public setters just for tests, so those writes go through a small test-only probe class that the engine befriends. That keeps the production interface read-only. This file needs no probe because it only reads. The test should still show that a linked sort reloads the graphs window and an unlinked one does not. It should also show that the sorted apex values land where expected.